When a precision load uses wind zones, the text table's header still prints the load's single crosswind speed and angle, which the table did not use. The header should say the wind is by zone, so readers are not misled about which wind produced the table.

Today CTextOutput::table fills the header settings from the load. When there is a precision shot, it copies PrecisionRows::headerLines into h.extra, and the zone lines are probably among those extra lines. TableText::appendHeader then always prints "Xwind Speed" and "Xwind Angle" from in1.ixwvel and in1.ixwangl. With zones set, the header shows a crosswind that played no part in the computation, next to the zones that did.

I am adding a windByZone flag to HeaderSettings and setting it when result.shot->windZones is not empty. That check only makes sense inside the existing result.shot branch, so the branch gets braces. appendHeader reads the flag and prints "by zone" in both wind lines. I could have dropped the two wind lines altogether, but then the header would lose its fixed shape. I could also have put the decision inside appendHeader, but it would then have to know about shots, and it only formats settings it is handed. The test should set windZones and check for "Xwind Speed     : by zone" and for a zone line. Without zones, it should check that the "Xwind Speed : " line still prints and that "by zone" does not appear.